Importing sound files today covers only what libsndfile reads: WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. Phone memos (M4A, ALAC in CAF or M4A), browser recordings (WebM with Opus or Vorbis), AAC streams, WMA, AC-3 and the soundtrack of a video are all refused. These files should come in at their true length and level. A surround file should fold to stereo by its named channels. When no reader can take a file, the error should give the underlying reason as well as the file. Users record on phones and browsers and need these files to load.

Right now the import path copies WAV in the tracks' own format and converts everything else through libsndfile. Anything libsndfile cannot decode gets a single-line error: a fixed description, then ": " and the path. The refusal test checks only that the whole message starts with that description and ends with the path, with something in between. Formats people actually record in never reach a decoder. That includes AAC in M4A, ALAC, WebM from a browser, WMA, AC-3 and the audio inside an MP4. I want FFmpeg tried last, after libsndfile, so these files decode too.

Lossless sources should still land byte-identical to the WAV. So I add them to that test as FFmpeg-made files: a 16-bit big-endian PCM CAF, ALAC in CAF, and ALAC in M4A. libsndfile does not take the ALAC FFmpeg writes, so those two prove the FFmpeg fallback rather than libsndfile. Lossy files need a separate test. Exact samples cannot be checked, so I check pitch, level and length. The source is two seconds of 48 kHz stereo with a different tone on each side: 500 Hz left and 1,500 Hz right. That catches a swapped or merged channel, and the rate conversion to 44.1 kHz shows in the crossing counts. Level needs a new fixture helper, LevelDb, that gives a channel's RMS in dB below full scale. The trailing-silence count the conversion test already does inline becomes a shared SoundingFrames helper. I allow 2,500 frames of slack, because AAC and Opus add priming and padding.

Two cases deserve care. A video with a picture stream must still yield its audio. I build one from a tiny test pattern and cut it with -shortest. The other is a 5.1 file carrying the two channels as front left and right. The fold has to follow FFmpeg's channel names, not channel order. The test expects each side's level to be 20·log10(0.25) below the source, because the fold averages four channels per side and only one of them sounds. If the fold went by order, the right tone would land in the wrong place and the crossing check would fail.

The loop test guards against long conversions overrunning the track. It needs to run through FFmpeg as well, so when FFmpeg is installed I copy the 8 kHz PCM into Matroska. Before each import I reset loopOn to 0, so the second file has to set the loop again on its own. I tag the crossing check with the file name so a failure there says which reader failed.

Error messages should carry a second line: the path, ": ", then the reason the reader gave. A missing file's reason is the system's "No such file or directory". A folder or an empty file is caught before any reader runs, so it keeps a single line. Files that reach FFmpeg and fail should carry whatever reason it reports, and I accept any non-empty text there. I add a fixture helper, ExpectFailureText, that checks the exact first line, the path prefix and the reason. Each case gets a reason field where null means a single line and empty means any reason. The existing path-ending and middle checks move onto the first line.

Beyond this file, the import code needs an FFmpeg reader with its own fold, and the refusal messages need the reason line. The Ogg tests' failure expectations follow the same two-line form. svltool's import help should list CAF, M4A, WebM and FFmpeg. Every FFmpeg case depends on the tool, and ImportEach already skips a missing tool and says so.